Some user definitions send the editor into trouble instead of a loop that can be stopped. A key whose definition runs that same key, directly or through other keys, nests deeper with every round until the editor runs out of room. Esc should stop it like any other runaway loop. Also, when a start-up or profile string moves the cursor between the file and the command line, the next string still runs in the old place. Following strings should start where the last one left the cursor. Trailing blanks on a typed command line should be trimmed by the editor's usual rule for blanks.

Today `queueAndDrain` appends the codes to `queue_` and then, unless an append fails, calls `drain()`. When a code that `drain()` is running reaches a key or synonym that queues codes again, that call starts a second `drain()` inside the first. A key that runs itself therefore adds one more nested call on every round. The Esc check in `drain()` only fires every `kEscapeCheckEvery` runs of one loop, and each nested drain starts its own count, so a self-running key probably never reaches it before the stack gives out.

The editor has one queue, so I only need one loop. I'll add a member flag that is true while `drain()` runs. When `queueAndDrain` sees the flag set, it appends and returns `Outcome::done()`, and the outer drain picks the codes up in turn. A self-running key then becomes a flat loop, and the existing Esc check can end it by clearing the queue. `drain()` has early returns, including the Esc one, so I reset the flag with a small scope guard that restores the earlier value on every way out. A plain reset at the end would miss those returns. I also considered a depth limit, but that would turn a legitimate long chain into an error and still leave Esc unable to reach it. The header comment on `queueAndDrain` needs to say that codes queued during a drain only join the queue. Alongside this, `repeat command` and profile files that include themselves get their own guards, so those cases no longer loop or nest without end either.

The second problem is the cursor place. At the moment `run()` only turns `Next::Stay` into `Next::CommandLine`, and only for command-line strings that end on the command line. I'll record where the string started, after the `fromCommandLine` adjustment. Whenever the string ends in the other place and its outcome is `Stay`, the outcome says so: `Next::CommandLine` or `Next::File`. In `runString`, for strings that do not come from the command line, I'll write that result into the current slot with `setCursorInFile`, but only if the slot is in use. That way the next start-up or profile string starts where the last one left the cursor. Strings that end where they started keep `Stay` and change nothing.

The trimming in `executeCommandLine` currently strips only spaces and tabs. Switching it to `isBlank` brings it in line with the editor's own notion of a blank; I should check that `isBlank` is what the rest of the command handling uses.

Tests should cover these cases:
- A key defined to run itself keeps going without the stack growing and stops on Esc with a failure outcome.
- A drain left by that Esc path leaves the flag cleared, so the next key drains normally.
- Codes queued inside a running drain still run, and in order.
- A start-up string that moves to the command line leaves the following string there.
- A string that returns to where it started reports `Stay`.